Programs that opt in to every event and wait with the extended call have no scenario showing that Windows' own messages arrive as the right events. We need one that checks key press and release, a right-button press, a drag with the left button held, and a middle-button release. Each must come out in the order posted, with its position relative to the canvas origin, its key or button, and no stray modifiers, so that a wrong field or a lost event shows up at once.

The EventWait scenarios check the plain wait, for example that a run-control quit overrides every other event. Nothing checks the path where a program calls ZIVRO_want_events(ZIVRO_WANT_ALL) and reads ZIVRO_wait_event_ex. So far that path is covered only indirectly, through the script-line parser's new kinds. I will post real window messages to graphics(): a key down and a WM_KEYUP for VK_LEFT, then WM_RBUTTONDOWN, WM_MOUSEMOVE with MK_LBUTTON, and WM_MBUTTONUP at points offset from origin_x() and origin_y(). Then I will read them back one at a time.

The offsets are chosen to pin down the coordinate convention. A point at origin_y() - 6 must report y = 6, and one at origin_y() + 8 must report -8, so y grows upward from the origin while x grows to the right. The move carries MK_LBUTTON, so it must become ZIVRO_MOUSE_DRAG with ZIVRO_BUTTON_LEFT and not a plain move. The middle release must carry ZIVRO_BUTTON_MIDDLE. The key-up lParam sets the previous-state and transition bits the way Windows does. Rather than compare field by field, I compare the whole ZIVRO_Event with std::memcmp against a zero-initialised result, so a stray modifier or button bit also fails. The message streams every field so a failure is easy to read.

Ordering depends on the fake message queue. Until now, queue_post erased any waiting move for the window and appended the new one at the end, which could carry a move past a later button press or release. It should instead overwrite the pending move in place, and only when no button message for that window was queued after it. The header comment needs to say the same.